The best-first search loop gets inlined into the dispatch that picks the frontier and record plan. There it shares registers with that dispatch, and its inner loop runs slower than it should. The loop should compile as a separate routine so the per-expansion cost stays low whichever plan is picked.

Today best_first_loop is an ordinary function template. Its comment already notes that register pressure matters: record pushes are kept out of line so they don't crowd every search's loop. Nothing stops the compiler from inlining the whole loop into the caller that dispatches on Frontier and RecordPlan, though. Once that happens, the hot loop competes for registers with the dispatch code around it. The slot-based loop in the sibling code has the same shape, and inlined its unrecorded loop ran at 35 ns per expansion on a 1000 x 1000 maze against 19 out of line. best_first_loop most likely pays a similar cost.

The loop runs once per search, so a real call costs nothing worth counting. I'll mark it [[gnu::noinline]] and state why in its comment, matching what slot_loop gets. I considered other fixes, such as splitting the dispatch or adjusting flags, but they are heavier and less direct. The attribute is GCC/Clang syntax, so I still need to check whether the project builds with other compilers. Its signature and its bool result stay the same. A test can't pin down timing, so the existing results just need to stay the same. A maze benchmark is the right check for speed.